Large reports build and hold many page items, and laying each one out costs more than it should. Every page item carries its own slot for a chart reference that only chart items use, and each item placed on a page needs two separate lookups. Every label caption is also run through code expansion, even when it contains no code at all. Page items should be smaller and layout should do less repeated work per item, with identical output. A layout with too many charts should fail with a clear error, as one with too many fonts already does.

Right now a `PageItem` holds both a 16-bit `font` index and a separate 32-bit `chart` index. Only one of them ever matters: a chart item has no font, and a text item has no chart. `chartOf` checks `item.chart` against `charts.size()`, and `fontOf` checks `item.font`. Since a report can hold a very large number of page items, that spare field is paid for on every one. My plan is to drop the separate chart slot and keep a chart's index in `font` whenever `kind` is `Chart`. The kind already tells the two meanings apart, so no extra tag is needed.

Sharing the slot means both accessors have to look at the kind. `chartOf` returns a chart only for a Chart item whose `font` is within `charts`. `fontOf` has to ignore the slot for charts and fall back to `fonts.front()`, or a chart index would pick up an unrelated font. `chartItem` now stores the index in 16 bits, so it needs a bound that the old int32 never needed. I will give fonts and charts a single limit on `PageItem`. `fontIndex` will test against that limit in place of the numeric maximum of `std::uint16_t`, and `chartItem` will throw a `ReportError` of its own about too many charts before it narrows the size. In the renderer, the step that copies the layout item's font into `out` must not run for charts, because that would overwrite the chart index in the shared slot. I still need to check exactly where a chart's page item gets its index along that path.

On the renderer side, setup fills two hash maps keyed by item pointer: `m_columnOf` for fields and sums, and `m_fontOf` for every item. Emitting an item reads from both. I will fold them into one map that holds a small struct, so each item has a single entry. `column` defaults to -1, which `columnOf` treats as "not resolved" and falls back to `m_rows.require`, just as a miss in the map does now. That keeps a missing entry and a non-field entry on the same path.

The same struct gets a `codes` flag: set for a Label whose caption contains '%'. `textOf` currently calls `expandCodes` on every label each time the label is printed. With the flag, a label whose caption has no '%' returns its caption unchanged. That assumes codes always begin with '%', and the comment's "%p" example suggests they do, but I should confirm it against `expandCodes`. If a label has no entry in the map, it still expands, to be safe. The page-count test (`%P` in the text) currently requires `kind == Label`. `codes` already implies Label, and a caption with no '%' cannot expand into "%P", so checking the flag there first gives the same answer while usually skipping the string search.

Nothing else needs to change for these edits. Other work on large reports, in how rows are released and how keys are compared, is going in alongside but is separate from this file's edits.

Tests should pin down several things. A chart item must resolve through `chartOf` to the chart it was made from, and `fontOf` on it must give the first font. A text item must never return a chart. Labels with and without '%' must print the expected text, and page-count labels must still be found. Fields and sums must still print their columns. Going over the chart limit must raise the new error, which is reasonable to test only if the limit is small enough to reach in a test.